A page run through the sandbox helper cannot write the site or reach ports other than the database. It can still send signals to any process of the user's, the editor included, so a hostile page could kill the editor or other programs. The page should be able to signal only itself. The test of hostile pages should show this both with bubblewrap and without it.

makeFilter already refuses socketpair, listen and bind with EACCES under its conditional block. Nothing there limits signals, though. Landlock in this setup governs files, TCP ports and abstract sockets, not kill, and without bubblewrap there is no separate PID namespace. I use getpid() inside makeFilter because the helper execs the program, so the pid stays the same. That lets the filter refuse kill, tkill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo with EPERM when argument zero is not equal to that pid.

One edge case: for kill, a target of 0 or a negative number means a process group, so it is refused, which is what I want. For tkill and tgkill, argument zero is a thread id or a thread group id. A multithreaded program could be refused when it signals a thread other than its main one. That seems acceptable for PHP. pidfd_send_signal and pidfd_open get refused without any condition, since a pidfd cannot be checked by argument. The header comment needs to say the filter allows signals to itself only. The hostile-page test should signal the editor and find it refused, while the unsandboxed control run succeeds.